A folder's track should follow the file it is actually built from. Today, asking for it with an empty name, a different case, or the file's whole name ("Monza.trk") can miss the loose file on disk, so writing over that file may not give a new track.

In FolderMakeTrack::Make the origin that decides whether a cached track is still good comes from MakeLookup::LooseOrigin, which is handed `file`, the name as the caller asked for it. The subclass does not read that name, though. It reads the standard file name built from `base` and the source's default extension. When the request is "", "MONZA" with "TRK", or "Monza.trk" with no extension, the name given to LooseOrigin probably does not resolve to the real loose file. The origin then falls back to the DAT entry or stays empty, and a file that was written over is not noticed. My fix is to build `read` with MakeLookup::StandardFileName from the directory, `base` and GetDefaultExtension(), and pass that to LooseOrigin. I am not patching the name in each caller.

LooseOrigin takes `entry` by reference and probably rewrites it from the name it is given. When there is no twin on disk, I reset `entry` to Key(file) so the key stays what it was. The empty-origin branch already does the same reset. The test should pin down several things. Empty, upper-case and lower-case requests give the same track while the file stays the same. Writing over Monza.trk gives a new track, and asking again after that gives that same new track. A request by the whole file name also picks up a rewrite.